When a dictionary update file can't be saved, the error message "Nie można zapisać pliku …" builds the file name with the path's string(). Names containing non-ASCII characters then come out garbled, or the call can fail outright. The message should show the name readably, the same way everywhere this error is reported.

In WordBaseMerge::run, the fallback fetchTo writes the fetched file with text::writeFile. On failure it throws a Failure whose text is a Polish prefix tagged _w plus target.filename().string(). The prefix goes through the project's text encoding, but std::filesystem::path::string() gives the native narrow form. That form probably doesn't match the encoding the rest of the message uses, and on some platforms it can throw for characters it can't convert. UpdateEndpoint::fetchTo builds the same message twice with text::ansi and has the same problem.

I'd rather not convert inline at each call site with u8string or a code page call. I'll add one helper, text::pathText in text/Paths.h, that renders a path in the project's message encoding, and call it from all three places so they stay consistent. Other places that still call .string() in messages may need the same look. A test should use a filename with Polish letters and check that the failure message contains it encoded correctly, with no exception raised while building the message.